The client library and the command-line tool send requests to whatever process answers on the socket path and trust its reply. If that path sits in a directory other users can write, someone else can replace the socket node with their own listener. The client would then hand that listener its requests and believe its answers. Callers need a way to say which user the daemon must run as, and a distinct error when it does not. vrell-cli users should be able to give that user by name or by uid. Existing callers must keep working unchanged.

Today `exchange` checks its arguments and clears the reply. It connects with `connect_to` under a deadline, sends the bytes with `MSG_NOSIGNAL`, and reads the reply. Nothing in that path asks who is on the other end of the connection. `vrell_client_request` checks the text and forwards it with its terminating NUL. `vrell_client_exchange` forwards raw bytes and asks for the writing side to be shut down. Both end up in the same `exchange`, so that is the one place to add a check.

The gap is that connecting to a path says nothing about who created the listener behind it. The check has to happen after the connect and before the first `send`. That way a wrong server gets none of the request, and its reply is never read.

I plan to read `SO_PEERCRED` on the connected socket. For a Unix-domain stream socket, the kernel records the listener's credentials when it calls `listen`. So they are available as soon as `connect_to` returns, even before the server accepts, and I don't have to wait for any traffic. The code also suggests another route: `stat` the socket path and compare its owner. I'm rejecting that for two reasons. The node can be swapped between the `stat` and the `connect`. And the owner of the node is not necessarily the process listening on it.

The existing public functions keep their signatures. I'm adding `_checked` variants that take an `expected_uid`, and the old functions forward to them with a sentinel meaning "any uid". The sentinel is `(uid_t)-1`, the value that never names a real user.

On edge cases: if `getsockopt` fails, or returns a size other than `sizeof(struct ucred)`, I refuse rather than guess. The new error code, -6, gets its own text in `vrell_client_strerror`. On the early return, `reply[0]` has already been cleared, and `socket_guard` closes the descriptor. With the sentinel, `server_is` returns before calling `getsockopt`, so unchecked callers behave exactly as before.

Other pieces have to change too. The header needs the new code and the sentinel, and it must include `sys/types.h` for `uid_t`. The CLI gets a `-u`/`--server-uid` option that accepts either a decimal uid or a user name. It must reject the sentinel value, and anything above it, so a typed number cannot silently turn the check off. The CLI also gets its own exit status for a wrong server, and the usage text has to document both.

The tests should pin down four things:
- Passing the sentinel or the process's own uid still succeeds, and the peer receives the exact bytes.
- Passing a different uid returns the new error, the peer receives nothing at all, and the reply comes back empty.
- Both of the above hold for the request variant and the exchange variant.
- `vrell_client_strerror` gives a non-empty text for the new code.

One more test, run only as root, should show that the uid checked is the listener's and not the client's. It forks a child that switches to another uid before calling `listen`. The client then passes with that uid and is refused with its own.